Typed numbers are misread in two situations. In a locale like German, where the point separates thousands, "1.250" is quietly taken as 1.25, although the operator most likely meant 1250. Under an Arabic keyboard, digits such as "١٢٫٥" are rejected as not numeric. The wanted behaviour: ambiguous thousands-looking input is refused so the operator retypes it, and digits of any script are read correctly. The unit test should pin both down.

Today withDecimalPoint only replaces the locale's decimal separator with '.', and isNumeric matches the result against an ASCII-digit regular expression. Under German, "1.250" therefore passes as 1.25, even though a German reader sees 1250. Arabic-Indic digits do not match \d as the pattern is used here, so Egyptian input fails outright. I will rename the helper to plainNumberText and have it also map every non-ASCII decimal digit to its ASCII value through digitValue. The locale's separator ("٫" for Arabic) then becomes '.' as before. I will not parse "1.250" as 1250, because numbers take no thousands separator and a point from a keypad has to stay a decimal point. Instead, when the group separator is '.', input shaped like one to three leading digits (the first nonzero), then a point, then exactly three digits, is refused and retyped. "0.250" and "1.25" still read as decimals.

The test should check the accepted cases 0.250 → 0.25 and 1.25 → 1.25. It should check that "1.250" and " -12.500 " (with whitespace and a sign) are rejected, and that "1.000,5" stays rejected. It should also check that Arabic-Egypt "١٢٫٥" gives 12.5. The test must reset the default locale to German afterwards, because the checks that follow rely on it.